The GUI scenario tests reach the windows by building raw events and posting them, so they never exercise what the tray menu really does when someone picks Preferences or Quit. A wiring mistake in the tray's command handling would go unnoticed. The shutdown scenario also only works if it happens to run last, which is fragile. And nothing checks what happens when a background job finishes after the application has exited. Its event could still be queued into an application that has already shut down. I want the tests to drive these paths the way a user does. The shutdown scenario should stand on its own, and events posted after exit should be proven not to be delivered.

Today `TrayCommandsReachTheWindows` and the shutdown test each build a `VelEvent`, set `Kind` by hand (`ShowPreferences`, `QuitRequest`) and call `Post()`. That skips `VelTaskbar::OnMenuCommand` entirely, so the translation from a menu id to a request has no coverage. The tests cannot do better as things stand, because the command ids live in an anonymous namespace inside the taskbar source. The shutdown test also carries a "must stay the last test" comment, because it ends the application's run. Nothing enforces that ordering.

The closest thing to a user choosing a tray item, without popping up a real menu, is to send the taskbar a `wxCommandEvent` of type `wxEVT_MENU` with the command id. I'll do that through `App().GetTaskbar()->ProcessEvent`. I'll wrap it in a small local helper so both tests read as "choose this tray command". This needs the command enum to move into `VelTaskbar`'s public interface, so the tests can write `VelTaskbar::PreferencesCommand` and `VelTaskbar::QuitCommand`. `OnMenuCommand` then posts through the named constructors such as `VelEvent::QuitRequest()`, instead of filling `Kind` itself. With that, the hand-built events disappear from these tests. The app header is also moving under `core/ui`, so the include has to follow it.

For the shutdown scenario, the comment should say it runs in a program of its own, the gui-shutdown test. The build setup needs a look to make sure that program exists and runs only this test. After `App().OnExit()` returns, I want to pin down that the event channel is closed. I'll bind a counter on `wxTheApp` for `VelEventType`, post a late `VelEvent::UnmountDone("Docs", "Office")`, and drain with `ProcessPendingEvents()`. Then I unbind before the counter goes out of scope and expect the count to be zero. Binding on the app itself matters: if posting still queued into the app, the counter would see it. Exit probably clears the target that `VelEvent::SetTarget` set at startup. I still need to check that `OnExit` really does this and that `Post()` drops events rather than asserting when no target is set.

The existing checks stay as they are. Those are the loop-ending guard timer, the `0` from `OnExit`, and the four recorded destruction steps in order. The preferences test keeps its waits for the window to show, and its check that closing only hides it.